The mortgage find-factor window handles its four number boxes (principal, rate, years, payment) with its own hand-written key, Enter-order and lost-focus code. That code has drifted from how number entry behaves elsewhere in the application. Two cases go wrong: days-in-year chosen in the interest-rate-factor dialog should reach the next box the user leaves, and that box should keep its value. Delete should also mark a box as edited. The boxes should behave like the shared number boxes, with two decimals for amounts, three for the rate and whole years for the term.

Today the window installs itself as an event filter on all six inputs. It maps a QLineEdit back to its kind through boxKind, routes keys through box_KeyPress(QLineEdit*, int) and list_KeyPress(QComboBox*, int), and picks the Enter successor with nextAfterEnter. It also carries local copies of the colours, the Q/S string helpers and an hourglass cursor guard. All of this duplicates behaviour that probably lives in a shared window kit. Because the form keeps its own copy, details such as Delete on a box that still starts with the currency symbol, or the typing flag set after the days-in-year dialog, are handled here rather than by common code.

I want each number box owned by a NumberBox, built in buildControls with a NumberBoxRule: decimals 3 for the rate, whole years for the term, and otherwise two decimals for amounts. The form then keeps only thin handlers keyed by AffordBox. box_KeyPress(AffordBox) reacts to a key. box_Store(AffordBox, std::optional<double>) returns the text to show for the typed value. box_LostFocus(AffordBox) handles leaving a box. The NumberBox pointers sit in a four-slot array indexed by the enum, which numberBox reads, and boxKind goes. Form_Load and showResult write through showText. The event filter stays only for the two combo lists, whose key handler now takes the QKeyEvent itself. The destructor calls CloseNumberBoxes and removes the filter from just the lists. I also drop nextAfterEnter, the local colours and the helpers in favour of the kit's.

The tests should pin two things. First, after picking 364 days, focusing MFInRate and leaving it shows 364 in MFDaysinYear, keeps the rate at 6.5 and displays it as "         6.500%". Second, Delete on the principal, with the cursor both at the start and elsewhere, marks the box edited: text still beginning with the currency symbol reads 0, and a Delete that removed nothing leaves the value unchanged.